Opening a data file that is really a named pipe makes the program hang until something writes to the pipe. Pointing it at a device or socket gives a confusing result or no result. When a user opens a data file, anything other than an ordinary file or folder should be refused right away, with a clear message. Other readers of files should keep working as they do today.

Today ReadWholeFile opens the path first and only afterwards calls fstat. Only a directory is turned away, with EISDIR. For a FIFO, the blocking open never returns until a writer shows up, so the check comes too late to matter. Devices and sockets get read like data. I want the data-file reader, ReadDataFile, to refuse non-regular files. Other callers may legitimately read something else, though, so I'll add a regularOnly parameter that defaults to false and leaves their behaviour unchanged.

With regularOnly set, I stat the path before opening. A stat failure returns errno, a directory still gives EISDIR, and anything that isn't S_ISREG gives a new sentinel. I'll make that sentinel -1 so it can't clash with a positive errno. There is a window between stat and open in which the path could be replaced, so I'll also open with O_NONBLOCK, which keeps a pipe from blocking, and repeat the type check on the fd after fstat. O_NONBLOCK has no effect on reads of a regular file, so normal reads behave as before. ReadErrorText needs wording for the sentinel: the path is a named pipe, a device or a socket, not a data file, and it was not read. Tests should check that a FIFO passed with regularOnly returns immediately with that code, that a directory still reports EISDIR, that an ordinary file reads as before, and that the default path still accepts what it accepted until now.